The snapshot registry leaves its state open as public fields, so a caller can read the list of journal failures, or a file's snapshot and journal index, before the background journal work has been settled. It then gets a stale answer: a failure goes unreported, or a kept copy has no index yet. The journal is also a field that can be set at any time, even after files are registered. Every answer the registry gives should already account for all finished journal work, and whether a run is journaled should be fixed when the registry is made.

Today SnapshotRegistry exposes originalTexts, touchedFiles, journal and journalFailures as public members. The originals are written to the journal by a JournalWorker on its own thread, and only settleJournal() copies the outcomes back: journal indices into each FileSnapshot, digests of written bytes, and failed paths into journalFailures. So whoever reads those fields has to remember to call settleJournal() first. The driver does this by hand before it checks journalFailures. restoreAndReport reads registry.originalTexts.value(path).journalIndex directly and depends on earlier settling. main also builds the registry before it knows whether a journal exists, and only later sets registry.journal = &guard.journal in the Ready branch.

I want to make the fields private (originals, registrations, failures, journal) and put accessors in front of them that settle first: touchedFiles(), snapshotOf(path) and journalFailures(). Then a caller cannot see half-settled state. The journal moves into an explicit constructor, and there is still a default constructor for runs with no journal. In main the registry is built after the guard, with &guard.journal when guard.journal.isOpen() and nullptr otherwise. The hand-written settleJournal() before the failure check goes away because journalFailures() does it. The accessors settle, so they cannot be const. That also applies to restoreSources(), which probably settles too, and restoreAndReport must take the registry by non-const reference. Having the accessors return copies costs little and means nobody holds a reference into state that a later settle changes. snapshotOf looks the path up under any spelling, so it probably goes through canonicalSourcePath like registerSource does.

While I am in here I also want to simplify writeRegistered. It takes a digest plus a std::function that does the write, so writeRewrittenSource can build the bytes piece by piece, once for sourceTextDigest and again for writeSourceText. That split is awkward. Instead I can turn the text into bytes once with sourceBytesFromText and pass the bytes along, and let writeRegistered compute the digest and write them. The cost is that each file's whole bytes now sit in memory next to its text for the length of one write, which the old comment tried to avoid. For source files that seems acceptable, and the digest and the written bytes can then never drift apart. The digest helpers move to digest.h, so the implementation file includes that.

As for edge cases, snapshotOf returns std::optional and gives nullopt for a path that was never registered. restoreAndReport dereferences it without a check. That is only sound if every path in report.changed is a registered key, which I still need to confirm in restoreSources. touchedFiles() keeps repeat registrations in order, as the old list did. When there is no journal, settling probably has nothing to do and the accessors just return the stored state.

Tests should cover these cases. A journal write failure must show up in journalFailures() with no explicit settleJournal() call. snapshotOf must find a file registered under a relative path when asked under the absolute one, and it must carry a journal index once the original is written. touchedFiles() must list repeats in registration order. writeRewrittenSource must still refuse an unregistered file and a file whose original failed to journal. A restore must still recognise bytes this run wrote, which shows the digest is taken from the same bytes that were written.